The sfr string function applies its find/replace pairs one after another with no limit on how long the text gets in between. A few pairs that each multiply the text can exhaust memory. Each step should stay within the usual text-value length, as string assignment already does.

Sfr copies the source text and runs ReplaceAllText once per find/replace pair, feeding each result into the next pair. Nothing bounds the intermediate text. Only the final string assignment trims it to 255 characters, using a constant that is private to the assignment code. A pair that turns "a" into "aaaa", repeated a few times, grows the text geometrically before that trim is ever reached. Trimming only at the end cannot help. The cut has to happen after every pair.

So I'm moving the 255 limit into a shared constant, kMaxScriptText, next to the engine. AssignString and Sfr will both use it. Sfr then resizes after each replacement. This also changes results, not just memory use. The later pairs now see the trimmed text, and a trimmed length can be odd where the untrimmed one would be even. The test should pin that down. It builds a run of a's, grows it past the limit with one pair, then removes "aa" with a second pair. The expected single "a" only comes out with the per-step cut, since it leaves an odd length of 255.